The converter's refusal test covers only two MPEG-2 sample rates, 22050 and 24000. The remaining low-rate inputs, MPEG-2 at 16000 and MPEG-2.5 at 11025, 12000 and 8000, are unverified. Each should be refused with the wrong-type message and leave no output behind.

The table-driven test RefusedFixturesGiveTheirTextsAndLeaveNoOutput pairs each fixture name with an expected message. It runs each case in a fresh TempDir, checks the text, and checks that no output file is left. Right now it covers MPEG-2 only at 22050 and 24000, both expecting kWrongType. The other MPEG-2 rate, 16000, and the three MPEG-2.5 rates, 11025, 12000 and 8000, are not exercised. A change to header parsing could make one of them slip through, or fail with a file error instead of a type error, and nothing would catch it.

The cheapest fix is to add four entries to the existing table. The loop then checks the message and the missing output for them with no new test code. All four should expect kWrongType, like the existing MPEG-2 entries. The fixtures mpeg2_16000.mp3, mpeg25_11025.mp3, mpeg25_12000.mp3 and mpeg25_8000.mp3 probably still need to be created, or found if they already exist, next to the others. I also need to confirm that the converter really classifies MPEG-2.5 headers as the wrong type. It must not reject them as unparseable, which would produce kFileError.